The host can print a single requisition to PDF headlessly, but it has no way to produce the listing of the requisition list window's grid. I want a command-line option, used together with --pdf, that writes that listing to a PDF and exits. It should come out landscape when the grid is too wide for portrait, so the list can be checked in automated tests just like single requisitions.

Today the host's run path prints only when a requisition number is given. It calls printRequisitionToPdf, which opens a db::Session on the existing handle, builds the manual-print form and exports its layout through ReportPainter::exportPdf. The listing of the requisition list window is produced by CriaListagem from the window's DBGrid1, which probably happens only through the UI. So I will add printRequisitionListToPdf. It adopts the handle the same way, creates TF_Requisicao_Material_Novo and shows it, because showing the window is what runs the search for the current company. It then passes the grid, with no extra headers, plus the window title to CriaListagem and exports the resulting PageFrameReport's layout. Reusing the real window rather than writing a separate query keeps the columns and title the same as what users print.

Options need a printList flag and a --print-list switch. The pairing check has to require --pdf with exactly one of the two print options. The run branch keys on a non-empty pdfPath and reports "printed to" the file. A test should check that the page comes out landscape at 842×595 and that the text contains the title "Listagem Saída de Materiais" and a column header such as "Solicitante".